On a monitor larger than the game's 800 × 600 design, the game switches the display to 800 × 600. Some families do not want the display touched at all. On some machines the switch simply fails. In both cases the game then appears as a small window among the desktop's other windows. Families should be able to keep their display by starting the game with `--keep-display`. Whenever a larger monitor stays as it is, for whatever reason, the start screen and the board should fill it, with the design scaled up and its proportions kept.

Today `StartWindow::open()` takes no arguments. It measures the primary monitor, and when `needsModeSwitch` says the size calls for it, it asks the display to go to 800 × 600. Whether the window then shows small or not depends only on that switch. The measuring test checks the list of switches the fake display recorded. That covers the request, but not what the monitor ends up as. It has no way to describe a display that refuses, or a family that declines.

The need is one state: "a monitor larger than the design that stayed as it was". Two routes lead there. One is the family's choice, so `open` takes a `DisplayChoice`, either `SwitchWhereNeeded` or `Keep`, defaulting to the current behaviour so existing callers are unaffected. The other is a refused switch. `fillsTheMonitor()` can then be derived from `needsModeSwitch(m_measuredSize) && !m_switched` rather than stored separately. That keeps it consistent with what really happened. In `main`, a `--keep-display` argument picks the choice. If the window fills the monitor, the board is created with the `FullScreen` placement, and the start screen gets the same `BoardWindow::fullScreenScale` for the primary screen.

For the start screen to scale, its controls need design places rather than hand-tuned pixel positions. I move them to `GraphicalButton` and keep a list of each control with its rectangle in twips, so `setScale` resizes the window and re-places every control, much as the board does with `twipsRect`. I could lean on Qt's own device-pixel scaling or a transform on the widget instead. But the board already computes its own scale from the monitor, and the start screen should match it exactly. Scaling the same way keeps the two windows identical in proportion.

Edge cases follow from `needsModeSwitch`. 800 × 600, 800 × 480 and 1280 × 600 never switch, and keeping the display must not make them "fill" either. An unmeasured size does neither. At 1024 × 768 the default choice switches, and `Keep` leaves it and fills. A 1920 × 1080 display that refuses the switch is neither switched nor left small: it fills. French stays the chosen language throughout.

The measuring test becomes a table over monitor, choice, whether the fake display refuses, and the expected switched and fills flags. It constructs the window directly, so it can pass the choice. It compares the fake display's current size against 800 × 600 when switched and against the monitor otherwise. The choice type needs `Q_DECLARE_METATYPE` to live in test data. The fake display probably needs a `refuses` flag and a `current` size, and that fixture still needs a look. A second test sets scale 2.0 on a 1920 × 1080 start window. It pins that the window size doubles, that the launch button's geometry doubles in both position and size, and that its icon comes out at 64 × 64.